When a time-file import has many bad rows, or an analysis misses STOP/GO epochs for many points, the user has to click OK through one modal message per item. It should be possible to dismiss the rest of such a series in one go, while single messages stay as they are.

Today the Services interface offers only message() and errorBox() for a modal text box. importTimeFile calls message() once per malformed line, and findEpochs calls it for every point that lacks STOP or GO lines, so a wrong or damaged file can mean dozens of boxes in a row. I want a series-aware variant on Services that returns true when the user asks to skip the rest. Its default implementation just calls message() and returns false, so any front end that cannot offer skipping keeps working without changes. The window implementation overrides it and adds a second button, with OK still the default and the Esc answer.

The state of "skipped" belongs to one import or one analysis, not to the services object. So I add a small MessageSeries holder that each caller creates locally. Once show() has seen a skip answer, it stops forwarding messages. The error counting in the import still runs no matter what. A test should use a fake Services that answers true on the second call, and check that later messages in the same series are not shown while a new series shows them again.